On a FAT disk, a power cut partway through a rename can leave one file under two names that share the same storage. Recovering an interrupted change in that state would treat the two names as separate files. Removing either name could then take the other's data with it. The change-recovery tests do not cover this case today. Recovery should stop when it meets such a file, say so, and leave every file exactly as it was. It should stop only in that case. In every other cut state, the existing guarantees should still hold.

Today `cutEachChange` cuts the team folder at each file call. In the callback it copies the folder with `copyFolder(team, copy)`, runs `finishInterruptedChange` on the copy, and checks the result there. `expectRecovered` insists that recovery succeeds, that the data files equal either `kOld` or the shape's next set, and that no hidden names remain. A second loop cuts the recovery itself, and it already recovers in place on `team`. The test about a record set aside where a rename takes several writes likewise expects `SetAside` or `Nothing` after a cut.

Recovery can now refuse to go on when a cut has left a file under two names. `expectRecovered` therefore has to allow that refusal. I will give it a `twins` argument, passed from `cut.twins`. Before calling recovery it takes `allFiles(folder)`. If the result reports a second name, I check two things: the cut really did leave twins, and the folder is byte-for-byte unchanged. In that case the lambda returns false, so the caller skips the checks on the finished state. Otherwise the old expectations stand and it returns true. The record test gets the same guard. It snapshots `allFiles(team)` before `finishInterruptedChange`, and on a second name it expects `cut.twins`, an unchanged folder, and an early return.

The copy has to go, and the reason is specific. Copying the folder turns two names for one storage into two independent files, so recovery on the copy could never see the twin condition. The test would silently stop covering the very case at stake. Recovering on `team` itself is what the second loop already does. The harness probably restores or discards the folder between cuts, but I should confirm that `cutAtEachFileCall` tolerates the callback changing the folder. With the copy gone, the later checks for `cut.ended()` and `cut.marks > 0` must read `dataFiles(team)` instead of the copy.

The edge cases are in the conditions. A second name that appears without `cut.twins` has to fail the test, so recovery cannot use this as a general way out. When it stops, even the record must not be touched, so I compare `allFiles` and not only the data files. After a stop the "change stands once marked" check must not run. The stop is a legitimate end state, and expecting `shape.next` there would be wrong. The second loop only needs `cut.twins` passed through; its return value can be ignored, because its follow-up check is guarded only by `cut.ended()`, and a twin cut there would probably not be an ended one. I should verify that.

This depends on `ChangeRecovery` gaining a second-name report and on `CutState` exposing `twins`. Both come with the supporting changes to the recovery code and the cut harness. The tests pin down three things: a stop happens only after a twin-producing cut, a stop leaves the folder exactly as found, and every non-twin cut still ends in either the old or the new files with no hidden leftovers.